The test sources' include blocks are out of order: "DmxEngine.h" sits before "AppForm.h", and "TestConfig.h" trails the standard headers. One call to setChannelValue also runs past the line width. Each file should match the project's formatting style, so a formatter pass makes no changes and doesn't clutter real reviews.

In this test file the first include group puts "DmxEngine.h" ahead of "AppForm.h", so it is not alphabetical. In the later group, "TestConfig.h" comes after the system headers <cstring> and <memory>. Inside setVisualiserLevels, the call to m_app->fadersForm()->setChannelValue with its three short(...) casts sits on one long line that probably exceeds the configured column limit. None of this changes behaviour. It just means an automatic formatter would rewrite these lines, and that noise would land in unrelated changes.

I'll apply what the formatter would produce and not hand-pick a different order. That means moving "DmxEngine.h" after "AppForm.h", placing "TestConfig.h" directly after <QtTest> and before <cstring>, and wrapping the argument list onto a continuation line. The same move of "TestConfig.h" is needed in the sibling test files, and one of them also has "DmxScrambler.h" ahead of "DmxEngine.h". No test has to pin anything down beyond the existing suite still compiling and passing unchanged.